The error report form asks for a name, an e-mail address and details, and then mails a report to the developers. The user has no way to see what else goes into that report, such as the logged history and the last error message, before choosing Send. Users should be able to open, from the form, a read-only view of exactly what the report carries besides what they type. That view must appear before anything leaves the machine, so they can decide knowingly. Also, once the mail server accepts the report, the user should get a short, non-blocking confirmation.

Today TErrorWindow::Ask takes only the message and the three texts the user edits, and the dialog offers just Send and Cancel. The rest of the report body is assembled in the core and never reaches the form, so the form has nothing to show. I will pass that content in as a QStringList through the whole chain: the IMainView::ShowErrorWindow pure virtual, TMainWindow::ShowErrorWindow, and Ask, where it defaults to empty. Ask keeps a copy in a member, FWillSend. The core then needs to build this list and pass it. It should hold the report lines without the user's own entries, since those are already visible in the form. I still need to check exactly where SendErrorReport assembles the body.

In the form I will add a "What is sent..." button at the free left end of the button row, next to the fixed-geometry Send and Cancel. It opens a small modal dialog containing a short explanation, a read-only, non-wrapping QPlainTextEdit with the joined lines, and a Close box. Skinning it with ApplySkin keeps it consistent with the rest of the app. I prefer a separate dialog to enlarging the form, because the form is laid out with absolute geometry and the history can be long. Giving the button and the text object names lets tests find them. If the list is empty, the view is simply blank.

For the confirmation I will add ReportSent to the view, with an empty default. The main window opens a QMessageBox through open() rather than exec(), with delete-on-close, so the user is not stopped. Tests should pin down several things. The list starts with "FFLOGGER HISTORY:" and contains the last error message. It excludes "USER NAME:". The button shows this text while the form is modal. After a successful send, the "ReportSent" box is visible with its text.